The provider loader keeps its own hand-written list of the fifteen vendor functions it binds, separate from the list the provider itself is built from. Their names and signatures can drift apart without any compile error, and "15" is repeated in comments and tests. The pictures, about box and file-signature code also include the whole provider loader just to find the program's resource folder. The loader should follow the one shared vendor list. Locating the resource folder and the default provider should be separate from binding. The table's slot order and count must stay exactly as callers know it.

Today the loader header spells out ZERV_VENDOR_FUNCTIONS row by row as X(result, name, params). The PFN_ typedefs, the VendorFunctionList fields, the kSlot_ enum, the kVendorNames strings, VendorSlot and the switch in BindVendorSlot all come from it. The same functions are declared again on the provider side, so nothing ties the two together. A parameter change in the provider would leave the loader casting the symbol to a stale PFN_ type. The count of 15 also appears as a bare number in the header comment and in the loader test expectations.

I want the loader to take its rows from the shared list in zerv/vendor_function_list.h. That list describes each export as a prefix and a stem, with params and args, and groups rows into CALL, PORT and skipped kinds. The loader binds the CALL and PORT rows and passes ZERV_VENDOR_SKIP for the rest. I could instead keep the local list and add a static check against the shared one. But that only detects drift, it doesn't remove the copy. So every expander in this file moves to the five-argument form. Tokens are pasted as prefix##stem for identifiers and written as #prefix #stem for the export name. Adjacent string literals concatenate, so kVendorNames still holds names like "u32GetTokenConfig". The fields and PFN_ types keep their current names, which keeps the existing callers compiling.

The risk is order. Slot numbers are what "Function not found: %d" reports, and VendorSlot builds its array in list order. If the shared list orders or filters rows differently from the old local list, the count or the numbering shifts silently. I'll write a test that loads ZERV_PROVIDER through iLoadLib and checks that vendorFunctions.count equals the number of expected names. It also checks that the pointer block from u32GetTokenConfig to the end of the struct is exactly that many pointers. Each slot should then match the symbol of the expected name, in order: u32GetTokenConfig through vFreeDeviceList. The existing load-case table should compare against kVendorFunctionCount rather than 15.

Separately, ResourcesDirectory and DefaultLibraryPath have nothing to do with binding. Pictures, the about box and file-signature actions include provider_loader.h only for the resource folder. So these two, with the kProviderFile name, move into their own resource_paths.h unit. Those files then include that instead. iLoadDefaultLib still calls DefaultLibraryPath, so the loader includes the new header. The loader test and the settings test include it as well, since they probably use these paths directly.

Behaviour must not change in the move. The path is still the executable's folder plus the provider file name. ZERV_LIBRARY, when set, still replaces it. There is still deliberately no retry from the current working directory, and that comment has to travel with the function. The existing cases cover this: "ZERV_LIBRARY missing, provider in the current directory" and DefaultProviderIsBesideTheProgram. They should keep passing unchanged. I still need to check the build file so the new source is compiled into both the program and the tests.